Everything in the main window's download-list notice helpers sits in the flat vidrona namespace, next to the desktop, download and resolve code. The UI code should live in its own namespace per window. That keeps ownership clear and stops names from colliding across layers, for example the two youtube namespaces.

This header declares listNoticeText, addRefusedText and sayListNotices directly in vidrona. It forward-declares DownloadService and MessageService there too, as if they were siblings. Those classes are moving to vidrona::download::service and vidrona::desktop. A forward declaration in plain vidrona would then name a different, never-defined class, and the signatures would stop matching the real types. So I forward-declare each one in its true namespace. Then I open vidrona::ui::mainwindow and bring MessageService, ListNotice and DownloadService in with using-declarations, so the prototypes keep their short spelling.

A fully qualified name in every signature would also work. The using-declarations match what the other main-window headers (the queue panel, QueueWords and the add-video panel) do now, so the same style belongs here. ListNotice is not forward-declared here, so the header probably relies on an earlier include for download::ListNotice, and that still needs a look. The matching source file has to open the same namespace, or the definitions will not link. Any caller still calling the unqualified vidrona::sayListNotices needs updating. A build plus a test that calls sayListNotices through the new namespace is enough to check this.